The payload draft's members use capitalised names (Strings, Header, Images), while other project code uses lower-case names. This benchmark helper still uses the old capitalised names. Once the draft type's members become lower-case, the helper must follow so that the benchmark keeps building and writing its one-image screensaver.

Today MakeScreensaver copies the engine to Bench.scr and fills a payload::PayloadDraft. It sets the title through draft.Strings and the show length of 60 seconds through draft.Header. It then appends one compressed solid BMP to draft.Images and writes the payload through a FileSink. The draft's members are probably being renamed to lower case (strings, header, images, melodies), in line with other renames such as TSeries becoming Series. That leaves this file referring to names that no longer exist. I could keep capitalised aliases on the draft type, but that would keep two spellings alive. The simpler path is to update each use site.

Here that means only the three member accesses, with no change in behaviour. The record fields Title, Seconds and Ext keep their capitalised names, so I leave them alone. Other tests and benchmarks that build drafts need the same edit, and a project-wide search for the old member names should catch any I miss. Nothing new needs testing. The existing end-to-end and benchmark builds show the rename is complete if they compile and still produce a working screensaver.